In the configure-measurement window, a date with a day its month lacks, such as 31 February, is accepted: it silently rolls over into the next month (3 March) and that wrong time gets set. Such a day should be refused with the usual day-field warning. The element-assignment success message also misspells "successfully".

Today Button2Click fills fields from the edit boxes and calls FieldsToTime. It only warns when the result is not kFieldsOk, naming the field through FieldName(result). FieldsToTime clearly normalises out-of-range days instead of rejecting them, so 31 February comes back as a valid time in March and passes. Rather than add a days-in-month table (leap years included) next to the conversion, I convert the time back with TimeToFields. If the day differs from the one typed, I set the result to kFieldsBadDay. The existing warning path then reports the day field with no new message code. The round trip only runs when the conversion succeeded. Other errors keep their own field names.

A test should check that 31 February and 29 February in a non-leap year are refused with the day warning. It should also check that 29 February in a leap year and 31 January pass. While here I correct "succefully" in SetBTClick's message; the other windows get the same spelling fix.